Converting a backup currently goes through three private conversion routines on the conversion class, one per kind of source: the phone's database, an XML backup and an iPhone's messages. Each routine fills in the same long list of counts on the result by hand. Because of this, every new kind of source means another private routine, and the counts each reader can report live in a struct that also carries the outcome and the error. The wanted outcome is that every reader reports its counts in one common shape and the conversion dispatches to them uniformly. The result should keep the same fields and meanings it has today.

Right now ConversionResult holds everything. It has the status, the source kind and the error text. It also holds the reader's tallies: messages, conversations, truncatedLine and truncatedColumn, undated, the date-unit fields, the XML fields (emptySkipped, declaredCount, foundCount, moreBackups, otherRoots), cutTexts and the iPhone fields. BackupConversion reaches each format through convertAndroidDatabase, convertXml and convertIphone. run() picks one with a chained conditional and sets m_finishFrom to 0.99 for all of them. The tallies are really the reader's output, and the status is the conversion's verdict, so the two belong apart.

I plan to move the tallies into a shared SourceCounts in the reading layer, next to a SourceReader type. Each format will then expose a free reader function, such as readAndroidDatabase, that takes a path, the output BackupFile, a progress callback and the cancel flag, and returns SourceCounts. ConversionResult will inherit from SourceCounts. That way callers that read result.messages or result.datesInSeconds keep working unchanged, and run() can assign the reader's counts into the base part. I prefer this to keeping the three member routines, because a plain function table (readerOf) means the conversion class no longer has to know the internals of each format.

There are edge cases. Truncation has to become a flag in the counts, because run() still needs to set Status::Truncated and build its sentence from truncatedLine and truncatedColumn. Every field must keep its default: declaredCount must stay at -1, and status must start as Failed until run() marks it Done. The progress share used to be 0.99 for every source but XML, whose reading took 0.8. It will now come from readShare: 0.8 for XML, 0.9 for either iPhone kind, and 0.99 otherwise. The reader's progress will be scaled by m_finishFrom. Cancellation and conversion errors raised by a reader still need to reach run()'s existing handling, and I need to check that against the new path.

Beyond this header and BackupConversion.cpp, the Android database module needs its reader entry, which maps AndroidCopyCounts onto SourceCounts (cutBodies becomes cutTexts). The XML and iPhone conversion headers need readXmlBackup and readIphone. Tests should confirm that each source kind still reports the same counts as before. They should also confirm that a truncated XML file still yields Truncated with the same line, column and message count in its error, and that progress still rises to the end without going backwards.